The writer cannot save a document for fast web view (linearization) yet. Users want such files so that a viewer can show the first page before the rest of the file has downloaded. Any case where that layout cannot be produced needs a clear, user-facing message.

This file is the table of user-facing resource strings. It already holds incremental-update messages such as SIncrementalNoXRef and SAppendingUpdate, and filter messages follow them. The new linearization planner and linearizer need wording for their refusals and their progress. The incremental writer's CheckSettings builds its refusal from a phrase naming the feature, and an update cannot keep a linearized layout. So I need a phrase for that refusal in the same style as the other incremental entries. I also need a hard error for when the hint tables cannot hold the file's sizes, and a progress line, "Writing for fast web view".

Two cases only downgrade the save: a document with no pages, and a page object that appears more than once in the page tree. The file is then written without fast web view, so their text says so rather than reading as a failure. I am keeping the strings next to the incremental ones, as plain constexpr const char*. A test should check that an incremental save with linearization explicitly requested fails with the incremental refusal. It should also check that a document with no pages reports that it is written without fast web view.